The option to take the radio station list from the club server does nothing: the delivered list is always used, and the list is only chosen once, at start-up. The radio should fetch the club's list when that option is on and fall back to the delivered list otherwise. It should pick the list again whenever the option changes and after a library download, so the radio becomes available without a restart.

Today SetUpRadio calls StationListFile with a hard-coded false for whether a fresh copy came from the club, with a comment admitting the fetch is missing. If ZorRadio02.dll cannot be found, the list is dropped. SetUp also reset the settings to defaults and turned the radio off whenever there was no list. So the list is judged once, and the server choice never has an effect. I am splitting list choice out of settings parsing in InternetRadio (SetUp parses settings and then calls UseList; UseList only switches off when there is no list). That way the list can be re-chosen without wiping the user's saved settings. In the header I declare ChooseRadioList and give it a QNetworkAccessManager member for the fetch. I also add a std::optional<bool> that remembers which choice the list was made for.

UseOptions compares that optional with options.general.radioListFromServer, so it re-chooses only on the first options or on a real change, not on every salute. The options window gets a radioList action. After DownloadLibrary the download action calls ChooseRadioList, because the DLL or list may have just arrived. The Radio() accessor lets tests check the outcome. Tests should pin down three things: switching the option swaps the list file, a missing DLL leaves no list and the radio off, and a re-choice keeps the parsed settings.